The account settings file keeps only the user name, the password and where the password is stored. There is no way to keep a proxy there, so a user whose network needs one must rely on the environment every time. I want the settings page to be able to save a proxy address, as typed, and to read it back on start. Empty should mean "use whatever proxy the environment names". Files written by older versions should keep their shape, and readers that only know "usr" and "pwd" should keep working.

Today LoadAccount reads "usr", "pwd" and "pwdstore" from the "config" section. SaveAccount writes "usr" and "pwd". It writes "pwdstore" only when the password goes to the keyring or the file already holds that key, so an older file does not gain a key it never had. I want a "proxy" key handled the same way. On load I read it and trim it into a new proxy field on StoredAccount, where empty means the environment decides. On save I take the proxy as an optional QString. If it is absent, callers that know nothing about proxies leave the key alone. If it is present, I write it trimmed, but only when it is non-empty or the file already has a proxy key. That rule lets a user clear a proxy they set before without planting an empty "proxy=" line in files that never had one.

The default argument keeps the existing callers compiling. SaveAccountFromPage has to take the proxy and pass it through. Its parameter is a plain QString, so from that path the proxy is always "given". Whatever actually uses the proxy when connecting still needs a look. Tests should cover these cases:
- a fresh file saved with an empty proxy gets no proxy key;
- a file saved with a proxy gets it trimmed;
- a file saved without a proxy keeps the value it had;
- clearing a proxy writes it empty;
- loading trims surrounding spaces.